The calculator window is hard to use from the keyboard and with a screen reader. Return or Enter on a focused button does nothing; only Space presses it. When a result appears in a line beside a button, a screen reader stays silent, and the window is not announced as a window. The result lines cannot be copied, since they never take focus and have no context menu. On small screens the window can open partly off-screen. Results should be announced, copyable by mouse or Ctrl+C, and the window should open fully visible.

Today each button is built by MakeButton with only its caption and bounds, so it keeps Qt's default of not being an auto-default button, and Return or Enter on it does nothing. Show puts the result line into the label and resizes it, or hands an error to TApplication::HandleException. Nothing tells assistive technology that anything happened. The focus stays on the button that was pressed, and the label never takes focus, so a screen reader has nothing to announce. I can fix Enter by setting autoDefault on each button in MakeButton.

For announcing the result, I could move focus to the label or add a live region, but the label is not focusable, and moving focus would also break pressing the same button again. A screen reader already speaks a changed description of the focused control. So Show should also take the button and set its accessible description to the new line. There are two catches. If the same line comes out twice, the description does not change and nothing is spoken, so I set it to empty first and then to the line. Also, Qt 6.4 sets the description without telling the bridge, so after each assignment I send a QAccessibleEvent with DescriptionChanged myself. On the error path I return before touching anything, so the label and the description both keep their previous line. Both btnRes1Click and btnRes2Click have to pass their own button.

The window itself should report the Window role rather than a plain widget role. I'll add a small QAccessibleWidget subclass with QAccessible::Window. Its factory matches TWindow's class name and is installed once through a static guard in Install, which the constructor calls before anything else. Its children stay the controls, because QAccessibleWidget still enumerates child widgets.

Copying is harder. The result lines never hold focus, so Ctrl+C never reaches them. Rather than making the labels focusable, which would change the tab order, I'll add a helper object parented to the window. It watches the two panels, each a line and its button, plus every focusable control. A right click on a line gives a menu with copy and select-all. Ctrl+C copies the latest mouse selection in a line, as long as focus has not moved since, and otherwise copies the line of the panel whose button has focus. A field that has its own text selected keeps its normal copy. Menus briefly take focus, and that must not clear the remembered selection. I construct the helper at the end of the constructor, after the fields are found, with the full list of numAbs/numArg/numN/numK fields and cmbOp.

For placement, the constructor places the client area at its designed position, and the frame goes around it. That frame can land off-screen. I'll override showEvent so that, the first time only, it moves the frame's top-left to what FitOnScreen gives for frameGeometry within screen()->availableGeometry(). The frame geometry is only reliable once the window is shown. A placed_ flag keeps later shows from undoing where the user dragged the window. The header needs the showEvent override and the placed_ member.

Tests should check three things. After Space on a focused btnRes1 or btnRes2, the focus is still on that button and its accessible description equals the result line. The window's accessible role is Window, with the expected name and a child count equal to its direct child widgets. Four of the fields also report their current value, minimum, maximum and step through the value interface, which probably depends on changes to TNumberField that still need a look.